Pressing Ctrl+C or sending SIGTERM during `watch` stops it cleanly after the current pass, so the board is left idle. But that handling lives privately inside the watch command's source, built on a writable global flag. No other long-running command can use it, and it cannot be tested apart from `watch`. I want the same stop-after-this-step behaviour available to any CLI command as a shared piece, with the flag kept private. `watch` should keep working exactly as it does now: the same signals, the same stop point, and the same quick response while sleeping between passes.

Right now the watch code defines a file-level `volatile std::sig_atomic_t g_interrupted` and an `extern "C"` handler `onInterrupt` that sets it. An `InterruptScope` class clears the flag on construction, installs the handler for SIGINT and SIGTERM with `std::signal`, and restores the saved handlers in its destructor. `runWatch` checks `g_interrupted` in two places. One is the pass loop condition, next to the `count` limit. The other is the sleep loop, which sleeps in slices of at most 0.05 seconds until the interval is used up. So an interrupt lets the pass in progress finish and cuts the wait short.

The trouble is that all of this is tied to one command file, and the flag is a non-const global that anything in that file can poke. I plan to move `InterruptScope` into its own `cli/InterruptScope.h` (plus a source file if the handler and flag need one). The flag and handler become private to that unit, and callers get a static `InterruptScope::interrupted()` to read it. I prefer this to declaring the global `extern` in a header. That would spread the writable flag further. It is also better than copying the class into each command that needs it. The `<csignal>` include leaves the watch file, because it no longer touches signals directly.

Some behaviour has to carry over unchanged. The constructor still resets the flag, so an earlier Ctrl+C does not end a new watch at once. The destructor still restores the previous handlers. Copying stays deleted. Nesting two scopes restores the handlers in LIFO order, but the inner constructor clears the flag. That is probably fine for now, but worth keeping in mind. I am not adding a check for `std::signal` returning `SIG_ERR` here. If a separate source file is added, the build list has to include it.

A test should check four things. `interrupted()` is false just after a scope is built. Raising SIGINT, and separately SIGTERM, while a scope is alive makes it true. A fresh scope clears it again. After the scope ends, the previously installed handler is back. A `watch` test with a fake clock could also check that an interrupt during the sleep ends the loop without starting another pass.